The test claiming another connection can write between write batches does not show it. It uses a zero batch interval and writes from the window on the same thread mid-loop, so it never covers a window saving concurrently while a batch with a real interval is open. I want a test where a window saves from its own thread during a long run. It should prove the save waits only about one batch, not the whole run, and that the run still keeps every row.

Today AnotherConnectionWritesBetweenBatches builds a WriteBatch with a zero interval, runs 50 inserts, and at i == 25 calls window.execRaw on the same thread. With a zero interval the batch probably commits at every step, so the window always finds the database free. That says nothing about the case users hit: a batch that holds its write transaction for a real interval while a window tries to save at any moment. The same-thread call cannot model that either, because the window would be waiting on a transaction its own thread holds. So I move the window's UPDATE into a separate saver thread. It spins on an atomic started flag, which the loop sets after its first insert so a transaction is already open. Then it times how long execRaw takes.

The batch gets a 50 ms interval, and the loop becomes 300 inserts with a 1 ms sleep each. That makes the run last at least 300 ms, several intervals long, so the save almost surely lands inside an open batch. I join the saver before asserting, then pin two things. The count of productgroup rows must be 300, so nothing from the run is lost to the interleaved write. The measured wait must be under one second, a loose bound that tolerates scheduler noise. The test also needs the atomic and chrono headers.